The same pixel-row conversions are hand-written in two places. The GDI blitting code and the browser's PNG decoding each carry their own scalar loops, their own SSSE3 versions and their own runtime CPU checks for packing 32-bit pixels into 24-bit rows and spreading 24-bit rows into 32-bit pixels. Any fix or speed-up has to be made twice, and the two copies can drift apart. I want one shared, tested set of row converters that both sides use. Drawing and decoding results must stay exactly the same, and so must speed.

In the blit code, rgb24ToRgb32 and rgb32ToRgb24 each check a static bool set from __builtin_cpu_supports("ssse3") and then pick one of two routines. The scalar routines handle four pixels per step using three 32-bit words through memcpy, then finish the leftover pixels one at a time. The SSSE3 routines handle sixteen pixels per step with byte shuffles. rgb24ToRgb32 ORs the given alpha into every pixel. rgb32ToRgb24 keeps the low three bytes of each pixel in memory order and drops the top byte. The PNG decoder has its own toBgrScalar and toBgrSsse3. These take RGB or RGBA rows and write BGR, possibly in place with d <= s, and the SSSE3 loop reads a few bytes past the last block.

The kernels themselves are not broken. The problem is the duplication: two files include immintrin.h, and two sets of shuffle tables do nearly the same byte moves. I plan to put the row kernels and their dispatch behind one header that both files include. It needs a packer that takes a byte source, a pixel count, a source stride of 3 or 4 and a flag for whether to swap R and B. It also needs a spreader from 24 to 32 bits with an alpha value.

I keep the existing rgb32ToRgb24 and rgb24ToRgb32 signatures in the blit code as thin wrappers. That way gather24ToRgb32 and every other caller in the file stay as they are, and the change stays local. I could leave the blit copies in place and only share the decoder's code, but that keeps the duplication the task is about. For the 32-to-24 direction, I treat the uint32_t source as bytes with stride 4 and no swap. On little-endian x86 the bytes of each pixel already lie in the order the old scalar code wrote them: low byte, middle byte, high byte. So output is byte-for-byte the same. The alpha for 24-to-32 passes straight through.

The pixel count is an int here and becomes std::size_t in the shared interface. Zero is fine. A negative count would turn into a huge value, so I need to confirm that no caller can pass one. The bigger issue is reading past the end of the source. The blit SSSE3 loops read exactly 48 or 64 bytes per block and never read beyond the row. The decoder's kernel reads up to four bytes past the sixteenth RGB pixel and relies on its caller leaving room. The shared packer must not bring that over-read into the blit path, where rows come from tight buffers. Either the shared kernel stays within bounds, or the over-read happens only where the caller guarantees slack. The in-place case the decoder relies on (d <= s, each group read before it is written) has to keep working in the shared code.

Both files lose their immintrin.h include and their x86-only blocks. The decoder also drops its SSSE3 path and switches to the shared converters. The tests already change around decodePng and the 24-bit output type, so I should check them against the new decoder entry points.

Tests should compare each shared kernel against a simple per-pixel reference. They should cover counts from 0 up past two SIMD blocks, so every tail length after a full block of sixteen is exercised. They should also cover stride 3 and stride 4, swap on and off, several alpha values including 0 and 0xFF000000, unaligned source and destination pointers, and in-place conversion. For the blit path, a test should check that a 32-to-24-to-32 round trip gives back the original low 24 bits with the chosen alpha.